The shared application context in common carries state that only the main shell uses, such as the flag for whether the Find window is loaded and the home page URL. That couples common code to the app shell. This shell-only state should live on the app side, and common should keep only what is truly shared.

At present the Find dialog sets ApplicationContext::FindWindowLoaded to true in its constructor. Its destructor clears the flag only when theWindow is this instance. Shell code reads the same flag: changeUserFont, frmContact::deleteCommand and frmQDMain::closeSharedResources. HomePageUrl is handled the same way. Neither value belongs in common, so I'm moving both into a shell-level MainContext. The Find dialog then includes that header, and probably no longer needs ApplicationContext at all.

Every reader and writer has to switch together, or a stale copy of the flag would let the font change or the contact delete miss an open Find window. That covers hbQDModule::Main, frmQDMain, ShellCommands, frmContact, the test fixtures and the member-list bench. The FindWindow tests should pin two things: the flag is true after construction, and false after `delete w`. The fixtures should reset it in SetUp.